There is no way to change how a book finds its chapters from the reader. A "章节规则" dialog under the options menu is wanted. In it the reader picks smart detection, the basic rule, or a custom regular expression, and can make that rule the default for new books. A live preview should show the chapter count and the first titles. The preview must not freeze the UI on large books. Pressing OK should apply exactly the list the reader saw, with no second build.

Today `applyChapterRules` takes the book mutably and calls `buildChapterList(book, rules, message)`. That call builds and installs the list in one step on the UI thread. Only then does it save prefs, save the book file, refill the chapter view and move to the page start. The dialog will build its preview off the UI thread through `buildChapters` on the raw text, so calling `applyChapterRules` on OK would build the whole list a second time. My plan is to split the work. `applyChapterRules` becomes a thin wrapper: it builds with `buildChapters` and returns false with the message unless the result is `ChapterBuild::Built`. It then hands the entries to a new `applyChapterList`, which installs them as they are and does the saving and refreshing. Existing callers keep the same contract, and the dialog calls `applyChapterList` directly. I still need to check whether `buildChapterList` has other users.

With no book open (empty path), the default is saved and nothing is installed. While in this code I also fix the default pattern: it is stored only for `Custom`, the same way `bookFile_` already does. Tests should pin down that entries are installed unchanged, that an invalid pattern returns false and leaves prefs untouched, and that a non-custom default saves an empty pattern.